The application keeps its own private constants for input modes (kInputNone, kInputReplay, kInputAlert), and the tests still pass bare numbers like 3, 5, 9 and 0. The shell should use the one shared set of input-mode names instead, so the values can't drift apart and the tests read plainly.

ResetMapInput clears the hovered order and the mouse tracker. Unless the mode is replay or alert, it drops the mode back to none, and it does this through WRApplication's own kInputNone/kInputReplay/kInputAlert. The same three names appear in SetInputMode, Idle, ShowAlert, HandleKey, ShowMainScreen, OpenBattleForSide, ContinueAfterTurn and WRTcpHost::PlayReplay. The tests go further and hard-code 3, 5, 9 and 0. The map's order code evidently has its own notion of these modes, including a target pick, so two vocabularies describe one value. I'll switch every site to the InputModes names from game/map/OrderState.h and include that header in each file. "None" becomes kNoPick, which says more exactly what it means.

I'd rather reuse the shared set than keep the class constants as aliases, because aliases would still let the two sets drift. The logic has to stay exactly as it is. Replay without a battle still stores kNoPick. An open box still forces kAlert. The map view is enabled only for kNoPick or kReplay. In the tests I'll swap the numbers for names: kTargetPick disables the map view, and Idle resolves kAlert to kReplay or kNoPick depending on whether the button panel is visible. The class's own constants probably still need a look to see whether anything else uses them before I remove them.